The benchmarks can measure only one memory figure from a fresh child process: its peak resident memory after the work. That is not enough to check whether drawing in bands on worker threads keeps resident memory near a single-pass draw, or whether resident memory keeps growing over many draws once the first few have settled it. Several figures are needed from one child run, such as resident memory after an early draw and after the last. The existing peak-memory benchmark must keep working unchanged.

Today PeakKiB scans /proc/self/status for the "VmHWM:" key and returns its KiB value, or -1. ChildPeak reruns this executable through popen with "--zv-peak" and the arguments, each in single quotes. It reads one number with fscanf and returns it times 1024, but only when pclose reports success and the number is positive. Both the key and the flag are fixed, and only one figure can be returned, so a benchmark that wants the current resident size at two points in a child's run has no way to get it.

I'll make the status reader take the key name and keep PeakKiB as a thin wrapper over it for "VmHWM:". I'll add ResidentKiB for "VmRSS:". Current residency is the right figure here, because the high-water mark can only rise, so it could never show whether memory settles after early draws. I'll also make the child runner take the flag and an expected count n, and return a vector of byte figures. ChildPeak then becomes a one-figure call with "--zv-peak". That keeps its -1 failure value and its callers untouched. I prefer this to writing a second popen routine next to the first, because the quoting and the exit checks should live in one place.

The edge cases matter because the new runner returns an empty vector for any failure. That covers popen failing, fewer than n numbers read, a non-positive value, or a nonzero exit status. Callers can then test for empty instead of checking each entry. I stop reading after n values so that extra output is ignored. Each accepted value is converted to bytes as it is read. The arguments are still wrapped in single quotes and not escaped, which works only because the callers pass plain words.

Elsewhere, the drawing benchmark needs a "--zv-memory" child that prints ResidentKiB after the settled draw count and after the last draw. It also needs a benchmark that reports the serial and parallel figures, their ratio, and the growth. Those will probably exercise the list-buffer reuse being added beside this. A test should pin down that peak_memory results stay as before, and that a child printing fewer than n numbers or exiting nonzero gives an empty result.